Our simulated OCIErrorGet writes "HY000" into the caller's sqlstate buffer. Real Oracle clients have not filled that argument since release 8 and leave it unchanged. The simulator should match that behaviour so that code tested against it sees what production sees.

Today OCIErrorGet looks up the requested record in the ErrorH and writes the error code through errcodep. When sqlstate is non-null, it also memcpy's six bytes ("HY000" plus the terminator) into it. Real OCI ignores that parameter. So a caller whose code reads sqlstate behaves differently against the simulator than against a real client, and it can get a clobbered buffer it never expected to be written. I want the function to leave that buffer alone. The simplest way is to drop the write and leave the parameter unnamed, with a comment explaining why, so nobody adds it back. Keeping the signature intact matters because callers bind to the exported C ABI.

Nothing else in OCIErrorGet depends on sqlstate. The errcodep and bufp/bufsiz handling stays as it is. A test should pre-fill a sqlstate buffer with a sentinel, call OCIErrorGet on a recorded error, and check that the sentinel survives while the code and text still come back. It should also check that passing a null sqlstate still works. Other tests or callers that expected "HY000" probably need a look.